When the disk fills up, kolvane can still report NORMAL TERMINATION even though the summary file or another output file is cut short. Any output file the system did not take whole should end the run with the write error line naming that file. A truncated result should never look like a clean finish.

Today endpgm writes the blank line and the termination line through emit to the second unit and the console, then the stop text, then flushes all units and exits. No one checks whether the summary file actually got its records. Only the database writer's flush looks at the status, and it builds its own " kolvane: write error" line. So a full disk on the summary, a plot or a limit file goes unnoticed. I'll move that message into a shared errwrite(ios, lu, name) with the same format, then have the flush in the database writer call it. I'll also add closeout(lu), which closes a unit and calls errwrite when uclose reports failure. For that, uclose has to return IOS_WRITEFAIL when any earlier write, the final buffer flush or the close itself was refused. Once a unit has had a write refused, later writes to it should be refused too, and ufilename is needed so the message can name the file.

In endpgm the order matters. The second unit (when it is above 0 and not the console) gets its termination line and is closed first. Only after that does the console get the line, so the console never reports an end that the summary is missing. The other output units probably need closeout where they are closed as well, and that still needs a look. Tests should cover endpgm on /dev/full for ios 0 and for a nonzero ios: the console shows the warning and the write error line with IOSTAT 5020 and LU 40, and no termination line. There should also be an end-to-end run per output file with a size limit.